Opening one of our own large PNGs at a reduced size is slower than it needs to be. The PNG reader already decodes such files band by band on all cores when the full size is wanted. A smaller target, though, still goes through the reader that shrinks one row at a time on a single core. When the target is smaller than the picture, the shrinking should also use all cores. The pixels must be exactly the same as the row-by-row reader produces, so previews and exports do not change depending on which path ran.

Today RowDownscaler takes source rows one at a time through add. For each row, reduceRow premultiplies the pixels into m_reduced using the column taps, weighting each pixel into its target column and spilling the rest into the next one. add then adds that reduced row into m_current and m_next with the row's tap, and flushRow writes out finished target rows. Everything runs on one thread and reads member state. reduceRow also assumes four channels and reads alpha from pixel[3]. That suits the converted QImage rows add gets, but not raw PNG rows, which may be 3-byte RGB.

The band decoder in the PNG code already holds every unfiltered row in memory at once. A shrink that reads from there can split the target rows among cores. The condition is that each band adds up exactly as a single scaler would, or the pixels could differ in their last bit. Float addition is not associative, so the order matters. In the serial path a target row starts at zero. It first receives the spill of the source row straddling its upper border, then the weights of the rows inside it, in order. A band must reproduce that order.

My plan is to make reduceRow static, templated on sample type and channel count, and taking width, columns and the output vector as parameters. A 3-channel row is treated as opaque, with alpha set to the maximum. I will also pull the per-row accumulation out into a static accumulate. Then add and the new static shrunk share the same arithmetic, and their results cannot drift apart. shrunk takes the source size, the target size, the channel count and a rowAt callback. It computes the column and row taps once and gives each band its own reduced, current and next buffers. To find where a band starts, it uses partition_point on the row taps. If the row just before has a nonzero spill, that row straddles the upper border. The band reads it again and adds only its spill into current before any other row. Rows whose index falls inside the band are handled like add plus flushRow. Trailing target rows are stored after the last source row. Rewriting add so the two paths reuse band logic would be larger; sharing the two kernels is enough.

There are edge cases to cover. With a whole factor, nothing straddles and the spill is zero, so no row is read twice. With target 1×1 there is one band holding everything. A target that is empty or larger than the source, or a channel count other than 3 or 4, throws PhotoError::unreadableImage. So does a result that cannot be allocated. The result uses resultFormat(false), which the caller expects to match the row reader's format.

For splitting the work I will use forEachRowBand, weighted by the source bytes per target row. I will ask for about four bands per core, taken from cv::getNumThreads, rather than single rows. That is because each band re-reads and re-reduces its straddling row. The header needs the declaration, a std::function include, and the now-static private helpers. The PNG decoder gains a decodeBands overload with a target size. It calls shrunk when the target differs from the picture and maps a thrown PhotoError to nullopt.

A test should encode noisy PNGs, both RGB and RGBA, and compare PngDecoder::decodeBands(png, target) pixel for pixel against PngDecoder::decode(png, target). The targets should include fractional factors, where rows straddle band borders, a near-identity shrink, an exact halving, a tall image with many bands, and 1×1. The test should also check that the size and format match.